The fan cutter's convexity test decides whether a polygon is convex and wound once around by summing each corner's turning angle with atan2, then checking that the sum is within 0.5 of 2π. Each corner's distance check also calls hypot. This puts a loose tolerance and transcendental calls into a yes/no decision that could be made exactly. I want a check that reaches the same verdicts using only arithmetic and comparisons, and that still rejects stars.

Today `FanCutter::convex` takes the sign of the polygon's twice-area as the winding direction `turn`. Every corner b must bend that way by more than `margin` times |ac|, with `margin` being `MARGIN_PIXELS` divided by `pixels_per_point`. It then adds up `atan2(bend, dot)` per corner and accepts if the total is within 0.5 of `TWO_PI`. The sum is only there to tell a convex polygon, which turns once, from a star, which turns twice or more. Since every corner already has to turn strictly in one direction by less than π, that count can be taken exactly. I can count how often the edge direction passes the +x direction. Multiplying edge y-components by `turn` brings both windings to counter-clockwise, so a crossing is a corner where `turn * e1y < 0` and `turn * e2y >= 0`. A strict turn of less than π cannot get from negative y to non-negative y any other way, so each crossing counts once. The polygon is accepted when `rounds == 1`, and `TWO_PI` is no longer needed.

The margin test loses hypot by comparing squares: `bend * bend > margin² · |ac|²`. Squaring drops the sign, so I also need `bend > 0.0`. The negated form must stay, so that a NaN still rejects. Tests should cover convex polygons in both windings. They should also cover edges lying exactly horizontal, where e2y is zero, and a pentagram, which must be rejected. Corners within the margin, reflex corners and zero-area input should be rejected as before.